Loading a JPEG into a 32-bit bitmap takes a long detour today. The file is read into an ordinary vector, decoded to a 24-bit picture, and then converted again. For big photos that means extra copies and an ordinary-vector allocation for the whole file. Large JPEGs should load straight into the bitmap's 32-bit pixels, and errors should match the existing path.

Right now `ReadRemaining` sizes a `std::vector<std::uint8_t>` to whatever is left between `Position()` and `Size()` (clamped at zero) and fills it with `ReadBuffer`. For the new direct JPEG path I want the file bytes in a `kernel::LargeBuffer<std::uint8_t>` instead. That path opens a `TFileStream` and hands the bytes to `DecodeJpegPixels32`, which fills a separate pixel store through a callback, and the bitmap then adopts that store. I don't want to copy the same remaining-bytes logic twice. I'll move the body into a template in an anonymous namespace, parameterised on the buffer type. `ReadRemaining` keeps its signature, and `ReadRemainingLarge` becomes the second instantiation. This only works if `LargeBuffer` has a size constructor and `data()`, which I still need to check.

The zero-length case has to behave the same for both buffers. The pixel tests cover the decoding itself: the 32-bit output must equal the 24-bit bitmap bytes with alpha set to 0xFF, and errors must carry the same messages on both paths.